The amortisation plan in the plan window and in Annuitet.csv shows the printout's raw figures. The rows do not add up to the öre, the debt does not end at exactly 0,00, and the plan looks nothing like the plan a bank sends.

Users should be able to choose between two plans. One is rounded like a bank's plan: every figure is in öre, every row adds up, and the debt is cleared at the end. The other keeps the printout's exact figures. The chosen plan should be remembered between sessions. The file should say which plan it holds and end with a totals row, so that the window, the printout and the spreadsheet all agree.

Today `PlanSpreadsheetRows` takes the printout's `AmortisationPlan` and writes each payment's `Real6` figures through `CsvNumber`. It adds the year's interest and amortisation only on rows where `p.yearEnd` is set, and it takes those sums from the printout's own `yearInterest` and `yearAmortisation`. `PlanYears` builds the window's per-year view in `Real6`, adding `plan.payment` once per payment, and the window formats those values itself. Nothing rounds to öre until display. A row's interest plus amortisation can therefore miss the payment by an öre, the year sums need not equal the sums of the shown rows, and the last debt is whatever the floating arithmetic leaves. There is also no totals line.

I want one value that every consumer shares: a table in whole öre, held as `Ore` (`std::int64_t`), from which the window, the chart, the printout lines and the CSV all read. Rounding only the display would not do, because the sums would still be computed from unrounded values and would disagree with the rows on screen.

The plan comes in two kinds. The rounded kind works like a bank. The payment is `AnnuityPayment` rounded to öre. Each period's interest is the öre debt times the rate over 100 and over `perYear`, rounded to öre. Amortisation is the payment minus that interest. The exact kind simply converts the printout's printed figures to öre, so it keeps the printout's mismatches on purpose. In both kinds, `SumUp` computes the year sums from the rows and the totals from the years.

For conversion I want `OreOf` to round exactly as the printed text does, half away from zero. So it goes through `RoundedFixed(x, 2)` and reads the digits back, rather than calling something like `llround` on an `Extended`, which could disagree with the printout at the half-öre boundary.

There are several edge cases. The last payment must take `debt + interest` so the debt ends at zero. A payment larger than the remaining debt plus its interest must also be capped the same way, because otherwise the debt would go negative. After such an early clearing, the later rows carry zeros.

`OreText` has to handle negative amounts. It takes the magnitude through `std::uint64_t` so that the most negative value does not overflow. It inserts a space every three digits only when `groups` is set, since the CSV needs a plain "-1234,56" that a spreadsheet can read. The chart should clamp negative year figures to zero before drawing bars.

The declarations change alongside this: `PlanRow`, `PlanYearSums`, `PlanTable`, `PlanKind` and its two display names, and `MakePlanTable`. `PlanYear` and `PlanYears` go away, so any remaining callers need a look. The plan window gains a chooser and works in `Ore`. The annuity page builds the chosen plan after the same `CheckPlan` checks and keeps the choice in the settings file, defaulting to rounded. The CSV gains a title line from `PlanTitle` and a closing "Summa" row. `PlanTableLines` produces tab-separated lines for the window or printout using `Count3`, which should be checked to exist with that signature.

Tests should pin down the following. `OreOf` rounds positive and negative half-öre values away from zero. `OreText` renders grouped and ungrouped forms and negatives, for example "-1 234 567,89". In a rounded plan every row satisfies interest plus amortisation equal to payment, and the final debt is 0. In both kinds, the year sums equal their rows and the totals equal the sum of the years. Exact-plan rows match the printout's rounded figures. The CSV starts with the title, then the header, and ends with the "Summa" row.